When the planner's exported log file cannot be written, for example on a full or failing disk, the user's existing file must never be left truncated, partial or empty in its place. The same whole-or-nothing replacement should apply to every file the planner replaces, and the log should carry a clear reason for the failure.

CPlogFile::OutputFile writes the target through QSaveFile. It opens, writes the bytes, commits, and on any failure logs out.errorString() and shows IDS_10071. QSaveFile writes beside the target and renames at commit. Its error text is thin, though, and it differs from how the other files are replaced. SaveIni has its own QSaveFile sequence with a permission step. I want one shared routine, ReplaceFileWhole from FileReplace.h, that every whole-file replacement goes through. Then a fault in write, sync or close is handled the same way everywhere, and a CWriteFault carries a LogText() for the log.

Here I pass std::nullopt for the mode, because the plog file keeps its default permissions, unlike the settings file at 0600. I pass a fault pointer so the log line keeps its "Msg [" form. The message to the user and the return of 0 stay as they are. The QSaveFile include goes. A test should make the file layer fail at write, sync and close. It should check that the earlier plog file is left byte-for-byte intact, that no stray temporary file stays behind, and that the failure is logged.